Each page node keeps its children in its own vector, so every node carries an allocation, and inserting a child at the front shifts the whole vector. Large parsed pages build many small nodes this way. Children should be addable at either end cheaply, with no allocation or copying, while iteration order, front/end insertion and dropping the last child keep working as they do now.

Today PageNode holds a std::vector<PageNode*> children_. Create calls push_back or inserts at begin() depending on at_end, and RemoveChild erases by index. The parser only ever drops the last child, calling RemoveChild(size - 1). I want to replace the vector with an intrusive circular singly linked list. The parent holds last_child_, each child holds next_sibling_, and the last child's next points back to the first. That makes both ends O(1) with a single pointer per node, which is leaner than adding a doubly linked list. The cost is removing the last child: it needs the node before it, which means a walk. So the remove call takes an optional `previous` hint and checks that it still has this parent and still points at the last child before trusting it. The parser records the hint by capturing Children().back() when it opens a node and keeps it in OpenEntry.

Children() becomes a range type with begin, end, front, back, empty and a counted size. NextSibling returns null for the last child. ToXml and StructureXml currently push children in reverse, which a singly linked list can't do, so each visited node will push its next sibling before itself, excluding the root. The tests should cover insertion at both ends producing "abc", NextSibling at the end returning null, removal with a correct hint, a stale hint (c after c's own removal), and a null hint, plus re-adding a child after the list has gone empty.